In SystemClock::now(), the local variable that holds the raw clock reading is named `spec`. That name says nothing about what the value is. Please rename it to something that says it is the captured moment in time, so the conversion to LocalTime reads more clearly. Behaviour must not change at all.

SystemClock::now() calls clock_gettime with CLOCK_REALTIME and stores the result in a timespec named `spec`. It passes `spec.tv_sec` to localtime_r to fill a tm. It copies the tm fields into a LocalTime, adding 1900 to the year and 1 to the month. It then takes milliseconds from `spec.tv_nsec / 1000000`. The name `spec` echoes the type name and not the meaning. The value is a single instant read from the clock, so I rename it to `instant`.

This is a pure rename inside one function. It touches four places: the declaration, the clock_gettime call, the localtime_r argument, and the milliseconds calculation. The reading and the arithmetic stay exactly as they are, and no other code can reference a local, so nothing outside needs changing. Existing tests of now() should pass unchanged. Any test would only need to confirm that the fields and the millisecond value are still filled the same way.